The PictureWindow header is formatted differently from the rest of the sources. Brace placement for the namespace and class, brace-initialiser spacing and trailing-comment spacing all differ. It should follow the same layout the other files are moving to, so the code reads consistently and reformatting does not keep producing noise.

The header opens kalmo and PictureWindow with the brace on the same line. It writes the Job atomics as done{0}, total{0}, cancelled{false}, with no spaces inside the braces. It puts two spaces before trailing comments, as on m_chosen and the namespace closer. The sibling sources (the split, statistics, banner and find-file windows, the tools menu and the PictureWindow implementation) are being switched to one layout. That layout puts the namespace and class braces on their own line, spaces the inside of braced initialisers, uses a single space before a // comment, and breaks constructor initialiser lists onto leading-comma lines. This header needs the same treatment so nothing stays out of step.

This is a formatting-only pass. I keep every declaration, member order, default value and comment text exactly as it is. The struct Job brace stays on its line, which matches how the style treats structs elsewhere. There is no behaviour to test. The check is that the project still builds and that running the formatter again over this file makes no further edits.